The deployment's database host setting can now list several cluster nodes ("host[:port],..."), but the test helper's admin connection still passes it straight through as one host name on a fixed port 3666. Tests need to reach the first listed node, honouring its port.

Today adminConnection() opens its QMYSQL connection by handing Deployment::databaseHost to setHostName verbatim and hard-coding setPort(3666). Once that value can hold a comma-separated list with optional ports, the raw string is no longer a valid host name, so every test that needs the admin connection would fail to connect. The dialog now walks the parsed list and tries each node in order. I reuse the same parser, parseDatabaseHosts with 3666 as the default port, so the tests read the setting the way the program does.

For the admin connection I take only the first entry, value(0), rather than looping like the dialog. The tests want one predictable node. Failover is the dialog's job and should be tested there, not hidden in a helper. If the list parses empty, value(0) gives a default DatabaseHost. Probably its name is empty and the open fails, which the existing open check already surfaces. The only other change is including databasehosts.h. A test run against both a single-host value and a list should still connect.